In Arabic, the status line around the font names comes out badly. Each font name is Latin text set inside right-to-left Arabic, and without being isolated it pulls the Arabic words and separators between the names out of place. The size should also read in Arabic-Indic digits. English output must stay as it is.

In English, `statusText` reads " Noto Sans Coptic, numerals Zefnaro Coptic | 16 | Masculine | Cardinal". In Arabic the same shape has its words translated, but the two Latin font names sit bare in right-to-left text. The bidi algorithm then lets the neutral comma and spaces attach to the Latin runs, so "، والأرقام بخط" can end up on the wrong side of a name. The fix I want is to wrap each font name on its own in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An embedding or a single mark on the whole line would not help, because the Arabic between the names has to keep its place. The point size should go through the language's digits, giving ١٦. The rest, " | " and the Arabic gender and count words, stays plain.

The new test should pin the exact Arabic string for the language from `languageNamed("ar")` with fontName "Noto Sans Coptic". It should then switch back to `defaultLanguage` and check that the English line has no isolate marks at all. The isolates should probably be added only when the language runs right to left.